Making an object and holding it in the tests takes two awkward steps: newObject hands back a raw pointer that must be wrapped with Ref<T>::adopt, or it leaks. Separately, a plain pointer quietly turns into a retaining Ref with an ordinary `=`. Making an object should give a Ref that owns it, and retaining a raw pointer should be visible where it happens. The menu tests should read that way.

Right now the menu tests build objects with Ref<LayerBelow>::adopt(newObject<LayerBelow>()), and the fixture's stage is built the same way. Objects that come back from convenience constructors such as CCNode::node() or CCMenu::menuWithItems({}) are raw pointers. They become Refs through copy-initialisation, which retains them without saying so. The two paths look alike at the call site even though one adopts and the other retains, and forgetting adopt would probably leak. I am making newObject return an owning Ref<T> directly, so every adopt wrapper goes. I am also making Ref's constructor from a raw pointer explicit, so a retain has to be written as direct-initialisation, for example Ref<CCNode> board(CCNode::node()).

Once the constructor is explicit, every `Ref<X> r = rawPointer;` stops compiling. In this file that means board and laidOut. Elsewhere it means similar uses such as the grid tests' old and grid, and the frames list in the deprecated-alias tests, which all need the same rewrite. Assigning the result of newObject to an existing Ref member, as the fixture does with stage, still has to work. A test should pin down that an object from newObject ends up with exactly one owner, and that wrapping a node() result retains it once rather than adopting it.